When the database connection fails at startup, or a login is refused, the operator sees the reason in a message box, but nothing goes into the error log (KVERR.LOG). The failure should also be written there, once, on one line, and without the password.

The wiring function EnlazarSubsistemas connects subsystems that are not allowed to depend on each other directly. It already hands the sending window its mail hooks, FrmEnviar::gVerificaeMail and gEnviarMailEspecial. The connection class ClsConexion reports a failed connection to the operator, but it probably has no route to the error log. The logging code sits with startup, and the database layer should not include it. So I follow the same pattern: give ClsConexion a static hook called AnotarAviso, and point it at AnotarEnLog here. That means including the connection header and the startup/errores header. The hook itself still needs to be declared in ClsConexion, and it has to be called wherever the warning is shown, with a null check for when nothing is wired.

The tests should pin down several things. The log line must have the usual date, time and "Rutina: - Conectar Mensaje …" shape. It must include the server reason (for example NOEXISTE) and end in one CRLF, so any embedded line breaks must be flattened. A refused login must be logged exactly once, and the password ("mala") must never appear in the log.